When saving a document fails, the message the user sees gives Qt's generic wording for the failure and not the system's own reason, such as "No space left on device". A failed write may also go unnoticed until the final commit step. A failed save should say the real cause, in the system's words, at the step where it went wrong, so the user knows what to fix.

writeFileAtomically opens a QSaveFile with the direct-write fallback off, copies permissions and user attributes from the existing file, writes the data, then commits. On any failure it builds its message from file.errorString(), which is Qt's own wording. Because the file is opened buffered, a write can seem to succeed and only fail later, during the flush inside commit(). By then errno has probably been changed by other calls, so the real cause is lost or blamed on the wrong step. I'll open the file with QIODevice::Unbuffered so that write() reaches the system at once and fails where it fails. I'll set errno to zero before each of open, write and commit. The fail lambda will take that number and turn it into text with strerror right away, before anything else can overwrite errno.

Where errno stays zero, because Qt failed for its own reasons, the message still falls back to errorString(). The message form "The file “%1” could not be written: %2." stays the same, and so does cancelWriting(). I need <cerrno> and <cstring>. A test would need a full disk or an unwritable target to check the text; I'd at least confirm that a failed open reports the system's reason.